The unit-conversion test for the data window hardcodes every expected message inline. Each message is a multi-line string with \r\n separators and carefully counted padding spaces, spread over seven data rows. That makes the expected output hard to read and painful to update whenever the conversion wording or number formatting changes. I want the test to keep checking exactly the same behaviour, but with its expected output in a readable reference file that can be reviewed and regenerated as a whole. The check that the radius units produce no message should stay.

Today conversionDesUnites is a data-driven test. conversionDesUnites_data lists seven rows, each pairing a label name (AireTotaleUnite, IgzUnite, IgyUnite, ZgUnite, YgUnite, RGigzUnite, RGigyUnite) with the exact message expected after clicking it. The radius rows carry a null QString, meaning no message. Each row enters the same rectangle, checks the first result is "200 E2", and fetches the label. It then asserts the UpArrowCursor, asserts that childAt at the label's centre returns the label itself rather than the raised power drawn over it, clicks, and compares the drained messages. Only the expected strings are awkward: embedded \r\n, hand-aligned spaces, and one literal per row.

I want a golden file instead. The project appears to already have a QCOMPARE_ATTENDU macro for comparing against reference text under a path like "fenetre_donnee/…". It probably also has a helper, essai::explications, that takes the message sink, a list of names and a per-name action, and returns a transcript of which name produced which messages. I still need to confirm its exact signature and that it records empty output for the radius entries, so "gives nothing" remains visible in the golden file. With that, the seven labels become a QStringList, and the per-label cursor, childAt and click logic moves into a lambda capturing this. The data function disappears, and the rectangle is entered once rather than seven times. That also means the clicks now happen in sequence on one window state. This should be harmless, since each click only reads already computed results, but the helper must drain messages between names so one label's output is not attributed to the next.

One edge case is QCOMPARE inside a lambda. On failure it returns from the lambda, not from the test function, so the test may continue after an assertion failure. QTest still records the failure, so the test cannot pass silently. Any later failures are reported as well as the first. I accept that in exchange for the flat structure. I also add a short comment above the test saying a click on a result's unit gives it in mm, cm and m while the radii's units give nothing, because the expectations no longer sit next to the code.

Beyond this file, I need to create fenetre_donnee/unites.txt with the current output: the area in mm², cm² and m², Igz and Igy in mm^4, cm^4 and m^4, Zg and Yg in mm, cm and m, and nothing for the two radii. The test must still pin the cursor shape, the centre hit-testing, the exact conversion text and the absence of a message for the radii.